When a reflink clone isn't possible, `copyBytes` falls back to its own hand-rolled write loop. That loop duplicates the retry-on-EINTR, write-everything logic that the append log already has privately. Both paths should share one tested way of writing a buffer completely at a given offset, so the two can't drift apart.

Today `copyBytes` first tries `FICLONE`, and on failure streams the source through `readBlocks`. Each block goes to a lambda that calls `::write` at the file's current position. It retries on EINTR, fails on a zero or negative return, and advances until the block is done. The append log has nearly the same loop as `writeAllAt`, but it uses `pwrite` with an explicit offset and sits in an anonymous namespace. I'll move `writeAllAt` next to `truncateKeepingTime` in this file, declare it in the header beside `readBlocks` with a short comment, and have the append log include that header and drop its copy.

In `copyBytes` the lambda then keeps a running `written` offset, starting at zero, and calls `writeAllAt` at that offset. This means the copy no longer depends on `out`'s file position, and the destination is presumably positioned at zero already. A zero-length block just passes through the while loop untouched. A test should copy through the fallback path, where cloning fails, with data spanning several blocks and check the bytes match. It should also confirm the append log still writes correctly.